Dumping a TK1 file goes wrong when the path is not an ordinary file. A named pipe with no writer makes dump hang. A device that never ends makes it read forever. A directory is only reported as a read error, not as something that is not a TK1 file. A file that grows or shrinks while dump reads it gives records that do not match its size. Dump should refuse anything that is not a regular file, saying what it is, without reading it. It should read only what the file held when opened. It should also report a finalised header whose minute count or last logging minutes disagree with the records.

Right now DumpTK1 opens the path with fopen in "rb" mode and reads the header. It relies on ferror to catch "a directory, a device that cannot be read". Only after that does it learn the size, by seeking to the end, calling ftell, and seeking back to the first record. The record loop then freads until a short read. Each of these steps assumes a regular file. A FIFO with no writer blocks inside fopen. A character device like a zero source never gives a short read, so the loop never ends. Seeking a pipe fails silently and leaves fileBytes meaningless.

The fix is to learn what the path is before reading anything. I open it myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK lets a writerless FIFO open at once instead of hanging. Then I fstat the descriptor I hold, not the path, so the check is about the very file I would read. If it is not S_ISREG, I close it and print "is not a TK1 file: it is" followed by a small description: a directory, a pipe, a device, a socket, or "no regular file" otherwise. That refusal returns kDumpRefused, the same status as the other not-TK1 refusals, not the generic 1. Only a regular file is wrapped with fdopen. If fdopen fails I must close the descriptor myself. On the open/fstat failure path I fall back to EIO when errno is zero.

st_size from that fstat becomes the one fixed size for the rest of the run, replacing the seek and tell. The header read is capped at the smaller of kHeaderBytes and that size. The loop counts down the whole records the size allows and reads the leftover tail separately, so data appended mid-dump is never read. A file that shrinks shows up as a short read. The loop ends with records still above zero and n short of kRecordBytes, or the tail read returns less than tail. I fold that into readError with ferror. I reset n to 0 after each full record so the value left after the loop means only the last read.

Short files need care. When fileBytes is below kHeaderBytes, fileBytes - kHeaderBytes is negative, and the tail arithmetic would go wrong if the code ever got as far as the record loop. I still need to check that the existing short-header path returns before the loop in that case. If it does not, I should guard it there. Keeping O_NONBLOCK set on a regular file's stream does no harm to reads.

The header check applies only when an end record was seen, because an unfinalised file legitimately carries stale counts. I compare the 3-byte big-endian count at hdrMinuteCount with countedMinutes. The start minute at hdrStartMin plus countedMinutes is the last logging minute both hdrLastLoggingMin and hdrLastLoggingMin2 should hold. Each mismatch goes through problem(), and each last-logging-minute mismatch names its offset, so a disagreement between the two copies shows too. This is a consistency report, not a refusal, so the dump output still comes out.

Tests should cover several cases. A FIFO path returns promptly with the pipe message and kDumpRefused. A directory and a device give their own wording. A file with bytes appended during the dump lists only the original records. A finalised file with a wrong minute count, or a wrong second last-minute copy, is reported with the numbers, while a correct file raises no new problem.